The run log has no lines for the chip-aware steps. When the tool detects the target chip, verifies what it wrote, or reads flash back, the GUI log and the command line print nothing, so users cannot see which chip was found or its flash size. They also cannot tell whether the verify passed or at what address it failed, or how many bytes were read, from where, and how long it took. These outcomes need readable log lines in the same bracketed style as the existing steps, so that both front ends report them the same way.

The shared log-line module turns each run event into bracketed text. It covers the write steps and the GO jump, for example "[ GO JUMP 0x21 - OK ]", and `attach` chains those formatters onto a run's event handlers for a sink. The run now also fires OnChipDetected, OnVerifyEnd and OnReadEnd, but nothing formats them. I want the formatters here, next to the others and declared in the header. That way the GUI's ConnectRunHandlers and the command line's `attach` both use them, and the wording is not copied into each front end.

I'm adding chipDetected(name, flashKB), verifyEnd(address, Timeout) and readEnd(address, size, ReadTime, Timeout). Addresses need a fixed eight-digit upper-case hex form such as 0x0800012A, so I'm adding a small snprintf helper, hex8, inside the anonymous namespace; the run recorder gets its own copy. For a failed verify, the address the event passes is the failing one. For a failed read, I'm reporting address plus the bytes received so far. A read from 0x08000000 that stops after 512 bytes then reports 0x08000200, where it stopped. A successful read gives the byte count, the start address and the time through formatHhNnSsZzz. readEnd takes a size and not the data, so it stays easy to test. The `attach` lambda passes data.size() and ignores the verify time.

The tests should pin the exact strings. The chip line is "[ CHIP: name, N KB flash ]". Verify gives "[ VERIFY OK ]" or "[ VERIFY FAILED at 0x… ]". The read success line should be checked with 1.5 s, giving 00:00:01.500. The read failure line is where the offset arithmetic gets checked. The CLI tests against the simulator should also see the chip and verify lines after an upload, and the read line after a full read.